Rotaline is being brought to Windows, but the wait for a closed port's line to drain, and the check for whether a line has hung up, only accept a POSIX integer file descriptor. A Windows handle is pointer-sized and does not fit in that, so this drain logic cannot be used with a Windows serial port. The drain and hang-up interface should take a descriptor on Unix or a handle on Windows. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Today `LineDrain` stores an `int fd_`, and `lineHungUp(int fd)` polls it for POSIX `POLLHUP`, `POLLERR` or `POLLNVAL`. `wait()` loops on that descriptor. It returns when the drain is given up, or when the line has hung up, reporting `line_.bytesLeft(now)`. It also returns when the line clock is no longer busy and `kernelQueue` reports zero. Otherwise it polls for at most a slice. `giveUp()` ends the wait with the larger of the clock's bytes left and the kernel queue, then calls `tcflush` with `TCOFLUSH`. Only the `int` type stops the header from being shared with a Windows build, since a handle does not fit in it.

I am changing the stored value and the `lineHungUp` parameter to `qintptr`, which can hold either kind. A platform-specific field type behind conditional compilation would split the header. Separate drain classes per platform would duplicate the clock logic and the outcome bookkeeping. In the POSIX source I cast the handle back to `int` once at the top of `wait()`, and once in `giveUp()` after its early return. The value always comes from an `int` descriptor there, so the cast loses nothing, and the poll, `kernelQueue` and `tcflush` calls stay the same.

`end()` has no platform code, only the compare-exchange from `Waiting` plus the `unsent_` store. I am moving it inline into the header, probably so a Windows source can reuse it rather than copy it. Every caller that builds a `LineDrain` or calls `lineHungUp` needs a look, to make sure it passes the port's native handle. Tests should confirm that POSIX outcomes are unchanged. A closed pseudo-terminal should give `HungUp` with the bytes still left. An idle line should give `Idle` with zero. A repeated `giveUp()` should have no further effect, and only the first outcome reached should be recorded.